When a user opens a saved task project by hand and its source file has since been deleted, they are not told clearly. This should work the same on both pages: the CUE/BIN extraction page and the video-CD build page. The user should get an error box saying "Source file could not be opened or accessed.", and the log should record that message exactly once. Only a batch run should keep such boxes closed.

A related problem: a project saved with the sample choice at "Yes" but with no clip marked should come back as "No", because there is no clip it could replay.

Opening a project probably puts the window into an unattended state for the duration of the load, and that state seems to be what keeps error boxes closed. A missing source would then reach only the log, or would reach the user on one page and not the other. The comment I want in the test states the rule plainly: loading holds the window unattended, but only a batch run keeps boxes closed. So the dialog suppression should follow "this is a batch run", not "we are in the middle of loading". I could instead drop the unattended state during loading altogether, but it probably guards other things a load relies on. Separating the two concerns is narrower. I still need to check where each page reports a source it cannot open, and make sure both go through the same path.

The log must not double up. If the box and the log entry come from separate calls, the message could easily be written twice. The test therefore counts logged lines and expects exactly 1. It also collects only the dialogs of kind "error" shown after the open starts, and expects exactly that one message, so no extra or duplicated boxes slip through. I run it for page 0, with a copied CUE/BIN pair and tracks loaded, and for page 1, with an MPEG added to the build list. Each time I save, delete the source, and open the project in a fresh window.

The sample choice is the second point. "Yes" with no clip marked in the editor is now saved as "No", since a clip the project cannot replay amounts to no clip. The existing round-trip test for the video-CD page compares the read state against a saved state that had the sample flag copied from the page. That expectation has to become false there. Real clips are covered by the Sample tests.